The command-line tool can convert and read annotation data, but it gives no way to look at the frames as a browsable HTML preview or to get summary statistics from the command line. Users want both available as subcommands of the same tool.

Right now main builds the CLI app with only two subcommands, convert and read. After parsing, it dispatches to Read when read was given and otherwise falls through to Convert. The preview writer and the stats logic live in their own command units, so main only has to include their headers. It then registers each subcommand through its Add function with an args struct, and checks the returned CLI::App pointer after parsing. I keep the same pattern as read instead of inventing a new dispatch table, because two more branches don't justify one. Preview writes its own files and takes no output stream. Stats prints, so it gets `out` like Read does.

Both new checks have to come before the final fallthrough to Convert. Otherwise the tool would quietly run a conversion. On the preview side, each page now wraps its frames in a grid container that is opened and closed around the frame list. The stylesheet changes the frame layout to match.

Tests should pin a few things down. Each subcommand should reach its own handler and return its exit code. Plain convert should still work. A preview page's closing tag should come before the page navigation.